When a render process fails, the farm task reports why, but the reason it gives is simply the last line the renderer printed to standard error. That line is often a veldra warning or some unrelated output rather than the error that made the renderer give up. When the renderer was killed by a signal, the signal is also followed by whatever stderr said last, which can mislead. The report should name the real error, or just the signal.

Right now the line callback in RunFarmTask stores every stream-2 line in lastError. EndingOfProcess then strips a leading "veldra: " if there is one and appends the rest to either the signal wording or the exit-status wording. So a warning printed after the real error, or any non-veldra line, becomes the stated reason. A process ended by a signal also gets a trailing phrase that has nothing to do with the signal. I want lastError to record only veldra's own errors. That means lines starting with "veldra: " but not "veldra: warning: ". I'll strip the 8-character prefix where the line is captured, so EndingOfProcess receives clean text and no longer needs to trim anything itself. I'm filtering when each line arrives rather than when the ending is formatted, because only the callback sees each line; by the time EndingOfProcess runs, the earlier error has already been overwritten.

For an exit code above 128, EndingOfProcess returns the signal wording on its own. For any other code it returns "ended with exit status N", followed by ": " and the error if one was captured. If veldra printed no error, the exit status stands alone. The unstarted case still reports result.errors. Tests should check four things: a warning after an error leaves the error as the reason; non-veldra stderr lines are ignored; a signal ending has no appended text; and an exit with no veldra error prints the bare status.